Several legacy encodings in the encoding catalogue decode to the wrong characters. IBM's PC code page tables read 0xE6 as Greek mu where code pages 437 and 860 to 865 have the micro sign. Code page 852 lacks the not sign at 0xAA. Code page 864 reads 0x25 as a plain percent sign instead of the Arabic percent sign, and it accepts 0x9F, which the code page leaves undefined. Mac OS Icelandic comes out wrong at several bytes. Shift_JIS and Windows‑932 swap the control characters 0x1A, 0x1C and 0x7F. Text in these encodings should decode as the code pages define it.

Today every DOS code page row goes through `dos()`. It opens ICU's IBM table with the flag that puts back the control characters ICU swaps, treats no bytes as undefined and applies no per-byte fixes. ICU's IBM tables do not always match the code page itself. For 437 and 860 to 865 they give U+03BC at 0xE6 where the code page has the micro sign U+00B5. For 852 the not sign at 0xAA is missing. For 864 they give an ASCII percent at 0x25 where the code page has U+066A, and they accept 0x9F. In each case the decoder accepts the text and returns other letters, so nothing signals the error. Mac Icelandic goes through glibc's MAC-IS, which differs from the real table at twelve bytes.

`StrictDecoder` can probably take a span of `ByteMapping` corrections and a string of undefined bytes on a `Converter`. The other decoder tests use both: a corrected ibm-437 reads 0xE6 as µ, and a byte named in the undefined string fails. That is what I use. `dos()` gains optional corrections and undefined bytes, both defaulting to empty, so the rows that need no fixes stay as they are. I add small constant tables for the micro sign, the 852 not sign and the 864 percent sign. Code page 864 also lists "\x9F" as undefined so that byte is rejected. I could look for another ICU alias for each code page. But, as the windows-874 row warns, the cp names open IBM's tables anyway, and I know no alias that fixes these bytes. Patching single bytes keeps the fix narrow and easy to check.

For Mac Icelandic I stop using iconv. Mac OS Icelandic is Mac OS Roman with six Icelandic letters in place of six signs: dagger, the two single angle quotes, the fi and fl ligatures and double dagger. So ICU's "macintosh" plus a six-entry correction table is exact. A new `icuCorrected()` helper builds that row: no IBM control swap and no undefined bytes. It is general enough for any later single-byte table with a few wrong bytes. The other Mac Roman bytes, such as the modifier letters at 0xF6 and 0xF7, should come out unchanged. A test should confirm that.

Shift_JIS (P(8) and CF(0x0A01)) and windows-932 also come from IBM tables in ICU. They swap 0x1A, 0x1C and 0x7F just like the PC code pages, but their rows use plain `icu()`, which does not set the control flag. I add `icuIbmControls()`, which sets the flag and keeps windows-932's C1 setting. These are multi-byte converters that are streamed, not read through a 256-entry table. I still need to check that the decoder undoes the swap on that streamed path too, and fix it there if not. The new decoder test decodes "\x93\xFA\x1A\x1C\x7F" to 日 followed by the three controls in order, which would cover it.

Edge cases. The corrections must apply only to single bytes, not to bytes inside a multi-byte sequence. That is why the multi-byte helper takes no correction table. Undefined bytes must make the whole attempt fail, not be skipped. The micro sign fix must not touch 737, 775 or 850 and the others, which keep the plain `dos()` row.

The tests should pin the result for each changed catalogue position. Each should be a realistic line that used to decode into other letters without failing, compared against the expected text. That covers Mac Icelandic's six letters and its untouched modifier letters, the 852 not sign, the micro sign in each of 437 and 860 to 865, and the 864 percent sign. Code page 864 should also show that 0x9F now fails. The decoder tests should check that the corrections only replace the named bytes and that the control swap still applies alongside them.